The sorting list window has no close box, but a window manager may still draw one or send Alt+F4. A close request from there must not end the gallery run at once. It should ask the same question "Cancel gallery creation" asks, so the user can still save the ordered picture list before the run is aborted.

The Cancel path already asks first. It shows the "If you don't want to save your ordered picture list" question and, on No, ends the run with "Creation aborted by USER !" and writes no page. A close request that the window manager delivers probably bypasses that and ends the run without asking. The same gap exists in the destination window and the copy window, where a close request has to act as Close does. So I treat the close event here as a route into the cancel logic, not as a second implementation that could drift. The other route, ignoring the close request entirely, would leave the window-manager box dead, which is no better.

The test has to cover both answers inside one run. Yes must leave the window open so the list can still be saved. No must close it, show the abort message after the two questions, and leave no .html file in the pictures directory. I check the exact sequence of box texts so that a doubled or missing question shows up.